When saving a dimension chain report fails, the message box only says "Не удалось записать файл отчета" followed by the file name. The user gets no hint of the cause, such as permissions, a missing folder or a full disk, and cannot fix it without guessing. The message should also carry the file layer's own explanation whenever one exists. When no report name can be found at all, it should stay as it is today.

Today `toTextFile` builds the text through `TKmfData` and hands it to `WriteFileAtomically`, which fills an error string. That string is a local called `error`, and it is thrown away, so `toTextFile` can only return a Boolean. `SaveReport` shows the same generic message whether `FreeReportName` returned an empty name or the write itself failed. The reason already exists; it just never leaves `toTextFile`.

I'll add an overload of `toTextFile` that takes a `std::string& Reason` and passes it straight to `WriteFileAtomically`. The old signature stays and forwards with a throwaway string, so other callers probably need no changes, though that still needs a check. `SaveReport` declares `reason`, calls the new overload, and appends ": " plus the reason only when it is non-empty. If `name` is empty, `toTextFile` is never called, so `reason` stays empty and the message falls back to `usual` exactly as before. I would rather use an out-parameter than change the return type, so the existing Boolean contract stays as it is. A test should force a write failure, for example to an unwritable path, and check that the message box text contains the reason after the colon. It should also check that the case with every name taken still shows the bare message.